User-defined vapors are named by IDs in saved design cases, but an ID currently only means "the vapor in row r". Deleting a vapor renumbers every vapor after it, so an existing case quietly starts designing with a different vapor. Reading a damaged file has the same problem: lines that cannot be read, or duplicate and invalid IDs, can shift which vapor an ID points to. The design input check also assumes the IDs are -1 to -count. Each vapor should keep its ID for good. A damaged file's report should say which IDs changed and which ones are held back.

Today the data base treats a vapor's ID as its row. The header says the vapor in row r has the ID -r. DeleteUDVRow rewrites column kUDVId of each row it moves up to platform::F32(-i). The design input's VaporIDProblem accepts only -1 to -UDVCount. ReadUDV copies the file's first field into kUDVId unchanged, with no check that it is a whole number in range or unique. It also stops at the first counted row it cannot parse. Only when every counted row was whole does it go on to read trailing whole rows, and it stops again at the first line that is not one. So anything after a bad line is dropped, and it is never asked which IDs those lost rows carried.

The root cause is that a case stores the vapor's ID, while the program treats the row as the identity. I could keep the row-equals-ID rule and renumber consistently on read, which is what the code leans toward. That would still retarget saved cases on every delete. Instead I make the ID the identity. IsUDVID fixes the range at -1 to kUDVLowestID (-32767), because cases carry it as a 16-bit number. UDVRowOfID looks a vapor up by ID. DeleteUDVRow moves whole rows, ID included. StoreUDVRow refuses an ID that is not valid or that another row holds. NewUDVID gives one below the lowest ID in use rather than filling gaps, so a deleted vapor's ID is not reused while a case may still name it. Only when that would go past -32767 does it search down from -1 for a free ID, and it returns 0 when none is left.

Reading a file now goes over every non-blank line after the count. Blank lines and the old 0x1a mark are skipped. Whole rows become vapors up to kUDVMax, even after a broken line. Every line whose first field is a valid ID names it. For an unreadable line that is its first field if valid, otherwise the ID of its position if that is at most 50. Counted rows missing at the end of a file that was cut short also claim their position IDs. A vapor whose ID is invalid or already held by an earlier vapor takes its position ID if no line names that, otherwise an ID beyond all named ones. If the file names every ID, it falls back to IDBeyond over the vapors' own IDs. All named IDs go into udv_file_ids, so NewUDVID keeps them out of use until the next read. ClearUDV resets this together with the rows and the remembered damaged file.

The damage message needs reworking around whole_rows versus rows_read. It has to cover several situations: no count line, more whole rows than announced, fewer rows read than announced (adding "there is room for 50" when the file holds more), stray lines, and a new "All n vapors it announces were read" for files whose only damage is their IDs. After that come the kept IDs, as UDVIDRanges capped at 10 pieces. The first five moved vapors are named, each either with the line of the vapor that owns its old ID or with "which no vapor can have", and the rest are summed up as "N more vapors got new IDs as well". IDText uses signbit so that a -0 reads as such. A vapor with no name gets "the vapor on line n".

Other places have to follow. The header comments change. VaporIDProblem should accept any ID that UDVRowOfID finds and list the real IDs through UDVIDRanges. The editor's add path probably has to take NewUDVID instead of -(count+1), and that still needs a look. Test fixtures that poked raw values will need to store whole rows with valid IDs.

Tests should pin several things. A round trip must keep IDs that are not positions, including -32767. Sixty copies of one row must read as -1 to -50, with the exact move lines and the "44 more" summary. Rows after a broken line must still be read. The ID a new vapor takes after each damaged file must be checked. A delete must leave the other IDs intact.